Asking the ink map whether anything other than a moving row's own ink lies under that row is slow. A row of glyphs claims its pieces one after another and then asks about its whole area. The query then walks every one of those pieces only to find each one claimed with the same shift. On text-heavy scrolls this cost grows with the row's length and runs for every row. The answer should stay exactly as it is today, but pieces the caller has just claimed in order should not be walked again. Claiming itself should also stay cheap.

Today `in_the_way` binary-searches `reach_` to find the first piece that can reach the area's left edge. It then walks pieces while `rect.left < area.right` and returns the first one that meets the area and is not claimed with the same shift. For a row's own area, most of the pieces in that walk are the row's own. Each costs a claimed-and-shift test before the walk moves on. The caller already knows those pieces went in order, so the walk repeats work.

I will add an overload that takes the range [claimed_begin, claimed_end) which the caller claimed with this shift. The old signature passes 0, 0. Every piece in that range would fail the predicate anyway, so jumping over it cannot change the answer. That is why I skip the range rather than, say, caching answers per area. The edges need care. If the scan starts before claimed_begin, I walk up to min(claimed_begin, size). If the walk stops early because a piece's left reaches area.right, I return null: pieces are sorted by left, so nothing later can meet the area. If `i` lands inside the range, I move it to claimed_end and carry on. An empty range, with begin not below end, must fall through to the plain scan.

The caller needs a trustworthy range. I will keep a count of searches, bumped in `claim_searching`. A mark taken before the row's claims holds `next_` and that count. Afterwards, the claims were in order only if no search ran and `next_` advanced. In that case the range is [mark.next, next_). The stretch gathering code takes a mark around its claims and hands ink_begin/ink_end on to the candidate. Where those get passed to the area query still needs a look. While I am in here, `claimed` becomes a `std::uint32_t`. As a bool, writing it may be taken by the compiler as aliasing any other field, which forces it to reload the map's position after every claim in the inlined `claim`.

The test should build random sorted, de-duplicated pieces. It claims alternating pieces before the row with another shift, then claims the row in order. It checks that the reported range matches the row's bounds. It compares the ranged and unranged `in_the_way` over many positions and widths. It also checks that claims made backwards, or a claim that finds nothing, report not-in-order.